Window designs are written in twips, which is awkward to read and to check against what appears on screen. Every design row goes through a twips-to-pixel conversion, and at factor 1 that conversion follows a separate path. Designs should be written in design pixels, meaning pixels at factor 1 (96 dpi). Zoom should turn a design rectangle into whole pixels the same way at every factor, and its tests should state this.

Right now Zoom::rect takes a twips rectangle. When factor is 1.0 it hands off to twipsRect and keeps whatever rounding that applies. At any other factor it scales by factor / kTwipsPerPixel and rounds each field with lround. So factor 1 and every other factor can round differently, and every caller has to think in twips. The Zoom test pins those twips values, for example QRectF(150, 300, 1500, 450) becoming QRect(20, 40, 200, 60) at factor 2, and it compares against twipsRect at factor 1.

I'm changing the input to design pixels and building each field of the rectangle with pixels(), so factor 1 goes through the same single path as every other factor. The header should lose its twips include and state what a design pixel is. The test rows become the same rectangles in pixels, QRectF(10, 20, 100, 30). I also want to pin fractional input: 8.47 should land on the nearest whole pixel at factor 1 and also at 1.5, giving QRect(8, 0, 121, 41) and QRect(13, 0, 182, 62). The design-row tests and the windows such as ProblemSetWindow need their twips constants rewritten as pixels. Any other callers of the twips helpers still need a look.